Rendering spends too much CPU time on work that repeats every draw and every frame. The view and projection matrices are multiplied again on every draw even when only the world matrix changes, and Present builds a fresh pixel buffer each frame. Games with many small draws pay for this. Frames should cost less, and the rendered output must stay exactly the same.

Today PrepareVertices calls pipeline_.Prepare for every draw. Prepare multiplies world, view and projection again each time, although games usually set view and projection once per frame and change only the world matrix per object. I am keeping a device flag that marks view or projection as changed and passing it to Prepare, which caches view times projection and then multiplies world by that cached product. SetTransform sets the flag for any slot other than world_. That also covers texture transforms, which is harmless and simpler than listing the view and projection slots. ResetStates and the member initialiser set it to true so the first draw after a reset computes the product. Prepare clears nothing itself. The device clears the flag right after calling Prepare, even for rhw layouts, so Prepare has to refresh the cache before its rhw early return. Otherwise a view change made before a screen-space draw would be lost.

In Present, the pixel vector becomes thread_local so its storage is reused from frame to frame. I still need to check that the readback code resizes or overwrites it correctly when the size changes or when several devices share a thread. A test should set a new view, draw rhw vertices, and then draw transformed vertices, which must use the new view. It should also check that output is correct after a Reset.